The scaled cases 22 to 25 give moments that are not consistent. A slab of code 25 should be the mirror image of one of code 23, yet it uses the same scaling factors, not the same ones with X and Y exchanged. All four cases also take the q·Ly² load term, even when their base fit is built on q·Lx². A slab and its mirror should give the same moments, only exchanged. Separately, the rule for which direction a one-way slab spans should be one rule, shared with the reinforcement design, so that moments and steel agree.

Today `Escalado` looks up the base fit in `kAjustados`, computes the coefficients, scales them by the factors in `kEscalados`, and always calls `MomentosCoeficientes` with `p.CargaLy2[i]`. Two faults follow. The row for code 25 (base 21) repeats code 23's factors (1.31245284, 1.196994515, 1.186941, 1.31844187) in the same order. Rows 22 and 24 already mirror each other, with 1.30538 moving from `fex` to `fey`, so the pair 23 and 25 should do the same. The load term also ignores the base case: 22 and 23 rest on fits 16 and 17, which should take q·Lx², while 24 and 25 rest on 20 and 21 and take q·Ly².

The fix is to swap the factors of row 21 so that `fcx`/`fcy` and `fex`/`fey` exchange. The load should then be picked from the base fit itself through its `conN` flag, not from a fixed rule per code, so the choice stays with the data that defines the fit. I still need to check in `kAjustados` that 16 and 17 have `conN` false and 20 and 21 have it true, which is what the intended mapping needs. The comment above `kEscalados` should state the mirror pairing so nobody "fixes" row 21 back.

`UnaDireccion` splits on `RelacionLados`. Above 0.5 it returns false below 2 and otherwise spans X, and at 0.5 or below it spans Y. The design code had its own test (`RelacionLados <= 2.0f`) for when X gets temperature steel, and that can disagree with this split, for example at a ratio of exactly 2. I'll move the direction rule into the shared classification as `UnaDireccionEnX(m)`, meaning m > 0.5, and keep the early `false` for an X span with m < 2. This keeps this function's behaviour identical, and the design side can call the same predicate.

Tests should pin down that a code-23 slab and its mirrored code-25 slab give the same moments with X and Y exchanged. The same should hold for 22 against 24. Code 22's moments should scale with q·Lx², not q·Ly². For `UnaDireccion`, m = 2 should span X, m = 0.5 should span Y, and a ratio strictly between them should return false.